The comments on the CLI and config tests have grown long and repetitive. One example is the two-line note on the escape-sequence check in DecodeShowsImageAndWireAlike. Tighten these comments so each says in fewer words what the test pins down, and keep their meaning intact so readers can still see the intent quickly.

In the FileCommands test, the comment before the escape check takes two lines. It says that an escape sequence in the comment is shown, not obeyed, and that Latin-1 letters reach the terminal as UTF-8. The test itself splices "1b5b33316de9" into the hex image and runs decode on it. The bytes are an ESC sequence plus one high Latin-1 byte, so the comment has to keep both ideas: the escape is shown rather than obeyed, and Latin-1 comes out as UTF-8. I can fold that into one line without losing either point. The test code stays as it is.

The same tightening is going on in the CfgReader and CfgWriter test comments. I want the wording to stay consistent and any cross-references to other test names to stay correct. Shortened references, like the truncated NormalizeIsAFixed… mention, should still point to something a reader can find. No behaviour changes, so the existing assertions already cover what matters.